In the insurance declaration form, a policy value that is too long for its column (a maturity such as 平成25年3月 in the narrow 満期返戻金等の有無 column, or an insurer's full name) is shrunk onto one line. The result can be well under 6 points, which is hard to read on paper. When one line would be that small, the value should print on two lines of one size, larger than the single line would be, between the row's rules and inside the column. Short values keep the row's 11 points, and mid-length values stay on one line, centred.

Today each policy text goes through `printFitted`. It works out the largest size, to a tenth of a point, at which the value fits its column's width, caps it at the row's 11 points, and prints it on one line centred on the row's line. The tests in this file rely on that. `RelationAndMaturityFitTheirColumnsWhateverTheirLength` looks for texts exactly equal to the relation or maturity value near y 130–142. It expects two of each, at the computed size and centred at 133 or 138. `EveryPolicyTextFitsItsColumnWhateverItsLength` counts exact matches of the value and expects 6×5 + 7×2 of them, all at most 11 points.

The problem is that the single-line rule has no floor. The maturity column is 8.6 mm wide, so a seven-character date drops to a size nobody can read. The life columns of 7.8 mm and a long insurer's name are worse. The row itself has room, because the rules at 130.5, 137.45 and 142.3 leave about 5–7 mm of height. So when the one-line size would be below 6 points, the value should break onto two lines of one size, set between the row's rules and each fitting the width. The printing side hands the column's right edge and the row's rules, less a small clearance, to a shared fitting routine.

Once a value can split, the tests can no longer find it by exact string. The Form17 batch test already has to look for "平成25" and "年3月" as two texts. So in this file I collect what each column prints in each row by position instead. That means every text whose x lies in [left, left + width) and whose y lies in [above, below), sorted top to bottom. I then check the collection as a whole against a single rule.

The rule is this. The lines joined together give back the whole value, and they all share one font size. I compute the one-line size as min(11, floor(width / (ems × mm-per-point) × 10) / 10). If there is one line, its size equals that value and its middle sits on top + 11 pt / 2. If there are two lines, the one-line size must be under 6 and the chosen size strictly larger. The first line must start at or below the upper rule, the second must end by the lower rule, and each line's ems × em must be no wider than the column. I allow 1e-9 slack on the lower rule and the width, and on the left edge when collecting, because of floating-point error.

For the every-column test, I need each column's left edge and width, and each row's print line and rules. The life part has six columns over five rows and the casualty part seven columns over two rows, which gives the same 44 cells the old count covered. Running the check on every cell also catches a missing value, because an empty collection fails. The existing `smallest == 11` expectation stays, taken from each cell's first line. In the relation and maturity test, every line, not just a whole value, must still sit beside its caption in the same column. The premium beside them must still print at 11. The test comments need to mention the two-line case.

I keep the check exact wherever the behaviour is deterministic: the size to a tenth, and the centring within 1e-9. I leave the two-line size only bounded, since the exact split point and size belong to the fitting routine. What matters is that the size is larger than one line allows, that nothing crosses a rule or the next column, and that no character is lost.